When a calculation is recorded for the worksheet log, or worked out again later from saved entries, it can only be figured against a whole ledger. The weeks the user typed are also lost once they become an ending date. A calculation should be able to run from the prior balance alone and keep the weeks as they were read.

Right now `calculate` takes the `Ledger` and hands it to `calculateInterest`. The only thing interest needs from the ledger is what the earlier entries left owing. When the ending date comes from weeks, the `Calculation` keeps `Days` and `EndDate` but drops the weeks value it parsed. Anything that wants to record or replay a calculation therefore needs the live ledger, and it cannot say what was typed. I'll add an overload that takes a `PriorBalance`. The ledger version becomes a thin wrapper: it uses `SumPriorBalance(ledger, CurrentEntry - 1)` when `CurrentEntry > 1`, and an empty `PriorBalance` otherwise. I'll also add a `weeksRead` field, set next to `Days` only when `endingDateFromWeeks` is true, and left at 0 otherwise.

I'm keeping the ledger overload, not replacing it, because `cmdCalculate_Click` still calls it. The model then uses the result for logging, `figuresOf`/`entryOf`, and `shownFields`. Tests should check that both overloads give the same result, including on the first entry, where the prior balance is empty. They should also check that `weeksRead` holds the parsed weeks.